Files whose text cannot be decoded get unhelpful handling. The data link import always reports "neither Shift-JIS nor UTF-16 text", whatever the cause. The patient list import tells the user there is no file to import, even though the file exists. A CSV assembled from a Shift-JIS file and a UTF-8 file can even be misread as UTF-16 when its length happens to be even. Such files should be refused, kept untouched, and logged with the actual reason, for example that Shift-JIS and UTF-8 lines are mixed. The patient list alert should say the file's encoding is unsupported, so users know what to fix.

Today `TextEncoding::fromImportedText` returns only a text or nothing. A UTF-8 mark leads to UTF-8, a UTF-16 mark leads to UTF-16, and unmarked bytes without NUL try Shift-JIS and UTF-8. Anything left falls to `fromUtf16` unconditionally, and a decoded NUL voids the result. Callers cannot say why a file failed. The data link `importFile` logs a fixed "is neither Shift-JIS nor UTF-16 text" and records "not Shift-JIS or UTF-16 text". The patient list's `readList` collapses a decoding failure into the same nothing as a missing or oversized file, so `importList` shows `kNoFileText`.

The misreading comes from that last fallback. A file with one Shift-JIS line and one UTF-8 line is valid as neither whole, and if its byte count is even, `fromUtf16` probably accepts it as a single line of CJK. I won't drop the fallback, because unmarked UTF-16 must still be read. Instead I gate it on a plausibility test. Real UTF-16 records have ASCII separators, digits and line ends, so I require even length and at least one code unit in eight with a zero byte in one half, either little- or big-endian. Shift-JIS and UTF-8 text has no zero byte, so the mixed file fails that test and falls through to a refusal.

For the reason, I add an optional `QString *refusal` out-parameter, filled only when the result is empty. The marked cases get "marked as UTF-8/UTF-16 but not … text", and the NUL case gets "a NUL character in the text". Unmarked failures go to a per-line check split on '\n'. If any line reads as neither Shift-JIS nor UTF-8, the reason is the generic "neither Shift-JIS nor UTF-8 nor UTF-16 text". It is "Shift-JIS and UTF-8 lines mixed" only when some line is Shift-JIS only and another is UTF-8 only. Lines valid in both count for neither side, so all-ASCII lines and the halfwidth file don't trigger it. An empty trailing line after the final newline is valid in both, so it is harmless. I'd rather refuse than decode line by line in two encodings, because a file built from two sources is better fixed by the user than guessed at.

Callers change with it. `importFile` logs "path: reason; it was not read" and passes the reason to `fail`, so it lands in the transfer log. `readList` takes the refusal. `importList` raises a new `kNoEncodingText` alert when there is a reason, and keeps `kNoFileText` when there isn't, since the missing-file and size-limit paths leave the refusal empty.

Tests should pin the exact refusal text for each encoding case, including an even-length mixed sample. In the data link mode 5 test, the mixed file should stay in input byte for byte, with exactly one transfer log line carrying the mixed reason and the counts rising to four kept files and 17 log lines. The patient list test should check that a mixed list gets `kNoEncodingText` and saves nothing.